When the bonus-picture export is given a single drive letter on Linux or macOS, it only works if the player has set ZELMANA_DRIVE_X with a capital letter. Otherwise the copy fails with "drive not ready", and the player is not told why or where the files went. The wanted behaviour is this. The letter should also resolve from either case of that variable, then from a `drive-x` entry in zelmana.conf, then from a removable medium the desktop has mounted. A medium taken out partway must get nothing written to its empty mount point. A terminal line should say where the cards were copied, and one line on stderr should give the reason when they were not.

Right now `Platform::bonusFolder` on non-Windows maps a one-letter drive only through the upper-case `ZELMANA_DRIVE_X` variable. It returns nothing when that is unset or empty. `おまけファイルコピー` calls it again for every card. On nothing it sets `kErrNotReady`, and the only trace is a line number in the message window. A player with a USB stick plugged in gets "not ready" and no explanation. A small-letter variable name is ignored, and there is no way to set the folder in the options file.

I want a fixed order for resolving a letter. First the environment variable, with either case of the letter, where an empty value counts as unset. Next the `drive-x` mapping from the options file, carried as `driveFolders` keyed by capital letter. Last the removable media the desktop has mounted. The monitor's order can change from run to run, so among several media I take the smallest path by name to keep the choice stable. Tests cannot depend on real mounts, so `PlatformOptions` gets a `removableMedia` callback, and `mountedRemovableMedia()` is used when it is empty. Windows keeps returning "X:\".

The return type becomes a `BonusFolder` that carries the path and, for a medium found by letter, the device it was mounted from. That allows a later check, `onItsMedium`. If the stick is pulled after the look-up, its mount point stays as an empty folder on the system disk, and writing there would silently succeed in the wrong place. Comparing `deviceOf(path)` against the stored device catches that. Folders the player names themselves carry medium 0 and always pass the check.

The look-up also has to move out of the per-card copy and into `本ソフトからの対象`, stored once in `BonusFolderFound`. That way the whole list goes to one place even if media change mid-copy, and the failure message can name that folder. Each card's failure needs a reason string as well as a code, kept in `BonusFailure`. The last failure's reason is then warned once on stderr, either as "not all copied to FOLDER: reason" or as "not copied: reason" when there is no folder at all. The not-ready reason tells the player how to fix it: plug in a medium, or name ZELMANA_DRIVE_Q or drive-Q in zelmana.conf. The success path in the scene, at step 11, tells stdout where the cards went. I add `tell` and `warn` to Platform beside `warnOnce`, because these lines should not be deduplicated.

The tests should pin down several things. The resolution order needs a case table: nothing, one medium, two media where the first by name wins, the options file over a medium, another letter's mapping leaving the medium in use, the environment over both, a small-letter variable, and an empty variable naming nothing. Each case should run with both "E" and "e" as the drive. The table should also assert that `medium` is non-zero only for media and that `onItsMedium` holds right after the look-up. The scene test should capture stdout and expect the single "copied to" line, with the save folder's parent when no folder was named.

For a pulled medium, I mount a private tmpfs, look up, unmount, and copy one card. I expect step 505 with line 78 and an empty folder left behind, and skip the test if the unmount is refused. Another table should capture stderr for a full success (nothing printed), a missing medium, a missing target folder (with the errno text), and a card missing from the game. This requires `CopyFixture` to expose its message-line lookup as `line()` separately from `copyAll()`.